The CLI commands each assemble their own headless state. Some use a terminal set with a loose host. The charger commands pair that set with a separate charger session and copy the user number and access flags into it by hand. The chart command should load a parameter file through the same single terminal session object the other commands now share, so that every command sees parameters the same way.

Today the chart command builds a TTerminalSet from the context, opens args[1] through it, and reads the parameters from set.image before it checks ahReportValid and draws. The other commands are moving to one TTerminalSession that owns both the host and a TSession. The host already lives in TerminalSession.h, so the include of TerminalHost.h here has to change to TerminalSession.h.

Chart only reads a file. It never edits, saves or connects, so I construct the terminal with an empty configuration ({}), the same way report and dump do. Set and new pass installation.Config() because they save. Open still returns a result with a loaded flag, so the early kExitFailed stays. The image now comes from terminal.session.image. The rest of the chart path, including the program check and the ahReportValid message, stays as it is. A test should confirm that charting a charger-read file still renders, and that a file whose ahReportValid is not 1 still gets the same refusal.